When I tick one occurrence of a repeating task that another client created, for example a daily "Water the plants" made on my phone, sync has no good way to complete just that day. The item should move on to its next occurrence, and the server should show it as still open. This computer should still keep a done record on the day I ticked it. That record must never be uploaded to any calendar and must not be removed as "not on the server". Otherwise the series ends early or duplicates appear.

The sync state store holds two tables, TivomarsSyncCalendar and TivomarsSyncItem, plus a unique Href index, and EnsureSyncStateTables creates them when they are missing. There is nowhere to mark a local task as belonging to no calendar. ReadLocalTasks offers every task that has a uuid for upload. RemoveTasksNotOnServer deletes every task whose uuid the server does not hold. A done copy left behind on the day would therefore be pushed as a new item, or wiped on the next sync.

I want a small extra table, TivomarsLocalOnly, keyed by Uuid WITHOUT ROWID, created alongside the others and listed in EnsureObjects so older databases get it too. MarkLocalOnly inserts with INSERT OR IGNORE, so marking the same uuid twice is harmless. LocalOnlyUuids returns the whole set in one query. Uuids are compared in lower case elsewhere (the held set, toLower calls), so I store them lowered and say so in the header. The callers then look each one up in the set. I could add a column to TivomarsSyncItem instead, but that table is keyed per calendar, and these tasks belong to no calendar at all. A separate table keeps that clear.

Both ReadLocalTasks and RemoveTasksNotOnServer have to skip local-only uuids. SplitOccurrence makes the done copy, marks it, and reopens and moves the original. One edge case: if a split's write is lost, the next sync must move the series once, not twice. The sync test should tick an occurrence and check that the server item moves on with COUNT reduced and no COMPLETED line. The done record must stay on the day locally and never appear on the server or on the other client. A split made directly and then synced should move the series by exactly one more occurrence.